The text-measuring and line-breaking code repeats itself in ways that make it fragile. Two loops, one building cumulative character positions and one summing a run's width, each carry their own copy of the "measure once and remember" rule for characters below 256 and above. Meanwhile, whether a line may break after a hyphen is decided partly by the caller and partly by `breaksAfterHyphen`. I want each of these rules to live in one place, so a later fix to caching or hyphen handling cannot drift between copies. Widths and break places must come out exactly as they do now.

In `breakPlaces`, a non-blank position is considered only if `chars[i - 1]` is `'-'` and `breaksAfterHyphen(text, i)` agrees. So the hyphen test is split between the loop and the helper. I want `breaksAfterHyphen` to be the only judge and the loop to just ask it. That only works if the helper checks the preceding character itself. I still need to look at its body and add that check if it is missing. Otherwise every position would go through the helper's other rules, and breaks could appear after non-hyphens. The loop starts at `i = 1`, so `i - 1` is always valid for the helper.

In the width code, `positions` and the summing loop both read the `first` table for `c < 256`, both bail out on a surrogate with `(c & 0xF800) == 0xD800`, and both call `advance(m, QChar)` for everything else. I will pull the surrogate test into a small static predicate and widen `advance` to take the `first` pointer and a `ushort`. It will handle the below-256 table and the hash in `m.advances` together. Each loop then has two steps: return to the surrogate path if needed, otherwise add `advance`.

I could instead keep `advance` hash-only and add a second helper for the table. That would leave the branch on `c < 256` duplicated in both loops, which is what I am trying to remove. Passing `first` in keeps the caller's single read of `m`'s `firstAdvances` and adds no lookup per character.

The order of the checks is safe. Surrogates are never below 256, so testing for them first changes nothing for Latin-1. `advance` is never given half of a pair. The early returns stay as they are: `surrogatePositions` in one loop, and `positions` into `scratch` with `back()` in the other.

Tests should check several things:
- cumulative positions and summed widths are unchanged for pure Latin-1, mixed BMP text, and text containing a surrogate pair;
- the sum equals the last position;
- a break is still offered after a `'-'` where the helper allows it;
- no break appears after ordinary letters now that the caller's own hyphen check is gone.